Replaying a project file can wrongly report a saved drive, motor series, motor option or gearhead as "not offered". The file stores text in its own form: Windows-1252 with line endings normalised. So a catalogue entry with a character that encoding cannot hold, or with different line breaks, is saved as text that no longer matches the entry. The axis then loses that choice on load. A saved value should be recognised as long as it is the file's form of an offered entry, and the list's own text should be chosen.

When replaying an axis, the replay code selects a value by calling `list->setText(value)`. It then accepts the result only if `list->text()` equals the value, ignoring case. The checks that run before choosing work the same way: whether the drive is offered, whether the series should go first, and whether the motor option exists. They ask `findEntry` with the raw saved string. The gearhead check compares each offered code with `Gearhead_Code`, also ignoring case. None of these knows that the file holds values as `heldAs` produces them, round-tripped through Win1252 with `\r\n` and `\r` turned into `\n`. An entry whose text does not survive that round trip can never match its own saved form, so the stage throws "is not offered".

I want one way to find the offered entry a saved value stands for. The file-format side now provides `ProjectFile::holds`, which accepts a case-insensitive match against the value or its held form, and `ProjectFile::entryOf`. The latter looks for an exact match first, then a case-insensitive one, and only then a held-form match. That order matters. Two catalogue entries could collapse to the same held text, and an entry that matches plainly should win over one that only matches after encoding. I'll wrap this in a static `ProjectReplay::entry(list, saved)` over `list->items()`, returning an int index or -1. I make it public because the options-levels dialog needs the same lookup to decide whether a level is shown and whether its saved value is already chosen.

Selection then passes the list's own item text, `items().at(at)`, to `setText`. That way the configuration gets the catalogue's text, not the file's lossy copy. The check after `setText` has to stay: a handler may refuse the choice and put the former entry back. But it must compare with `holds(value, list->text())` rather than a plain case-insensitive compare, or the corrected entry would still fail. If the index is negative, select throws the same message as before. `selectOrClear` probably goes through `select`, but that still needs a look. The gearhead lookup switches to `holds` as well. The accessory store and the reconciliation in the options dialog adopt the same matching, so a stored accessory that only matches in held form is kept under its offered text.

Tests should load a record whose drive, series, option and gearhead are saved in held form. The catalogue entries should contain characters outside Win1252, or differ from the saved values only in line endings, and each entry should be restored with the catalogue's text. A list containing both an exact match and a held-form match for the same saved string must pick the exact one. A value that matches nothing must still raise the "not offered" error. So must a handler that puts the former entry back.